The pass-through test for overstated sense is weak. The simulated drive's sense is short, so checking that the byte just past the sense area stays zero proves nothing about where copying stops. The test should show that a long sense fills the SRB's sense area to its last byte and no further. Drive-type lookup without a fake kernel should also be checked against the real system's optical drives.

Today the simulated drive's Check helper is static and returns exactly the sense bytes it is given. A unit attention therefore carries a short sense. In OverstatedSenseStopsAtTheSenseArea the kernel overstates the sense length, and the test asserts SenseArea[SENSE_LEN] is 0. Because the real data probably ends well before SENSE_LEN, that byte is zero whatever the copy does. I'll give the drive a senseLength that defaults to 18, the usual fixed-format size. Check pads shorter sense up to that length with a recognisable 0x5E filler and never trims sense that is already longer. That means Check can no longer be static; it becomes a const member so it can read the setting. Existing tests keep 18 bytes of sense. This test sets 60, which should be more than SENSE_LEN. It then asserts two things: the last byte of the area, SENSE_LEN - 1, holds 0x5E, and SENSE_LEN stays 0. Together these pin both edges of the copy.

Separately, I want a test without any fake that calls w32::GetDriveTypeA for D: through F:. Each letter's expected answer comes from whether /sys/class/block/srN exists, with D: as sr0. A present node should give DRIVE_CDROM, a missing one DRIVE_NO_ROOT_DIR. This needs access from unistd.h and std::string, and it works on machines with or without optical drives.